When the firewall exchange answers an agent and then fails to store the reported state, the connection falls out of step. A late error reply follows the real one, so the agent's next request on the same socket is met with that stale error instead of its own answer. The failure should be logged, the cache and stored state should stay as they were, and the connection should stay usable so a later exchange can store the state.

Today the handler probably sends its reply first and then writes the reported firewall state. When that write fails, the error path still seems to reply to the client, so a second, unrequested message sits on the socket and the next request reads it. I want a store failure after the reply has gone out to be handled inside the session. It should log one error record from CFirewallExchangeProtocolHandler::HandleSession with the AgentId, send nothing more to the client, and leave the cached modes untouched so the cache does not claim state that was never stored. Moving the write before the reply is another option, but the reply has to go out even when storage fails, so I keep the order and stop the trailing error reply instead.

The test makes the first commit fail with FaultyOdbc and checks that the reply still has field 93. It then checks that an immediate CachedModes request on the same socket returns 0 for field 63, that FirewallOpMode stays 0, and that exactly one error is logged. Once the fault is cleared, a repeat exchange must store 3 in both the cache and the column.